In the per-radio CSV table, a yes/no cell such as FEC is typed by a person. The reader should accept the usual words for yes and no (yes/no, on/off, 1/0, true/false, y/n) in any letter case. Any other text, such as "maybe", "2" or "yess", must be refused with an error that names the line, the serial number and the column. It must never quietly count as "off", because that would send a wrong setting to the radio without anyone noticing.

A flag cell is probably read today by matching a narrow set of "yes" spellings and treating everything else as false. That is the risky case: a typo or a stray word turns a setting off without any message. I still need to check exactly which words the current reader accepts and where it decides. The fix is a strict three-way reading. A cell is on, off, or refused. Words are compared without regard to case, and only whole words count. So "yess" and "Yes please" are refused, not prefix-matched, and a digit other than 0 or 1 is refused, not treated as "nonzero means on". Being lenient about case is fine because the meaning is still clear. Being lenient about the words themselves is how mistakes slip through.

A refusal should go through the same error path the table already uses for values a file could not hold. The message starts with "Line N: ", then names the radio as "SN <serial>: FEC \"<cell>\" is neither yes…", and the row does not apply. The test walks through a list of cells, each in a one-row table with serial GHOST99. For accepted cells it checks that there are no errors and that applying the row with WithRowValues to Plan() gives a known FEC of the expected value. For refused cells it checks that there is exactly one error, that it starts with "Line 2: ", and that it contains the quoted cell text.